The foot-soldier frame does everything in one piece. It runs the scripted or normal update, queues the heal request when the soldier is idle, and refreshes the helmet lights. Other infantry-based unit classes are being built on this shared infantry code, and they need to run the same per-frame update and the same helmet-light refresh on their own terms. Today they cannot do that without copying the body of vnINFANTRY_Frame. The frame's behaviour for ordinary infantry must stay exactly as it is.

Right now vnINFANTRY_Frame, when the soldier is not dying, does one of two things. If the soldier is scripted, it calls vnTERUNIT_ScriptedUpdate with the human player. Otherwise it calls self->frame, falling back to vnTERUNIT_Update, and then vnTERUNIT_SendIfIdle with SGM_INFANTRY_HEAL. Either way it then computes the facing and calls vnFX_LightUpdate on helmetLights. After that it always runs the treatment step, and runs the dead-body step when the lower state is VN_TERUNIT_LOWER_DEAD. The shared creation path and the handler for infantry-based kinds are moving into common infantry code, so the per-frame pieces need to be reusable too.

I'll pull the update choice out into a step that returns whether the normal update ran. The scripted branch returns false and the normal branch returns true. The caller uses that result to decide on the heal message, so the heal stays out of the scripted path, as it is now. A derived class can then reuse the step without being forced into the infantry heal request. I'll make the light refresh its own step for the same reason. A class whose body has no lights can simply leave it out. I could fold the heal into the step, but that would tie every caller to SGM_INFANTRY_HEAL.

The ordering within vnINFANTRY_Frame must not change. The update comes first, then the conditional heal, then the lights, all still guarded by the not-dying check. The treatment step and the dead-body step stay outside that guard. A test should check that a scripted soldier never gets the heal request. It should also check that an unscripted soldier runs self->frame, or vnTERUNIT_Update when self->frame is null, before the lights update. Finally, a dying soldier should skip both the update and the lights but still get the treatment step.